An approval's history row is written only after the creation's answer has gone out. A decision that arrives quickly can then try to resolve that row before it exists, so the recorded decision is lost or applied out of order. The history should always end up with the row in place and the decision recorded on it. Tests that read the history also need to hold up against this short delay.

Right now handlePostPending sends the id back to the caller and calls held->Finish(), and only then calls approvalsInsertPending. A client that receives the id can post a decision at once, and approvalsResolveRow can run its update before the insert has happened. That update then matches no row, and the decision never reaches the history. I want the insert and the resolve to be ordered. The simplest way is a Router mutex, approvalsHistoryMu_. The creation path takes it before Finish and keeps it through the insert. approvalsResolveRow takes it on entry. Because the lock is already held before the answer is released, no decision can slip in between the answer and the insert. Moving the insert ahead of the answer is not an option here: the busy-store test requires the answer to come back within 2s even while another connection holds the database. The lock must not be held while writeJSON runs, and whether anything else takes this mutex in a way that could deadlock still needs a look.

The tests have the same race, because they read the row just after creation. historyRow now polls with testing::WaitFor for up to 5s until exactly one row appears. It also returns an empty row early if the store cannot open. With that in place, the busy-store test can drop its own 10s WaitFor and simply check that the row has 9 columns once the other transaction commits.